Loading a preset from a malformed XML text such as an unquoted attribute value followed by a processing instruction makes the host hang, because the XML reader never returns. Preset loading has to reject such text quickly and leave the plugin's state unchanged, like other hostile documents.

The test HostileDocumentsEndQuicklyAndChangeNothing already feeds loadPresetXml a billion-laughs text, a deeply nested one and one with many attributes, then times each load. Fuzzing found a short text that puts an unquoted attribute value before a processing instruction, and JUCE 7's reader loops on it for ever. The existing guards in PresetXml::parse, such as the markup count limit, cannot catch it, because the text is tiny. Patching JUCE's reader is not an option, so I plan to have a strict parser, expat, check that the text is well-formed before JUCE ever sees it. I give expat no external entity handler and turn parameter entity parsing off, so it reads nothing beyond the text.

Then the build has to link expat. I add the fuzzed string to the loop in the test, so that it must end within the same time bound and must leave the parameters untouched. Separately, sanitizer detection should also use clang's __has_feature, so that allocation counting stays off under clang sanitizers.